In the ruler bar's date picker, a separator typed right after a field fills itself is rightly swallowed. But if any other key comes in between, a later dash or colon is still swallowed, so the typed date or time lands in the wrong field. Only the separator directly after the auto-advance should be dropped.

In keyPressEvent, siChampSuivant_ marks that the last digit filled a field and handed over to the next one. It is cleared in one place only: the branch that swallows a non-digit character. Every other key leaves it set. That covers a digit, Esc (which goes to annulerEdition and returns), and whatever follows. The flag then survives until some later separator arrives, and that separator is eaten even though the user meant it to move on. The flag describes only the key just after the hand-over, so it should last for one key.

I will read the flag into a local champSuivant and reset the member straight away, just after the early ignore-and-return at the top. Every key that gets past that point then consumes it. The separator branch tests the local copy. I prefer this to adding a reset on each path that returns, such as Esc and digits, because any return path added later would bring the bug back. Keys that take the early ignore path still keep the flag; that case probably deserves a look. A test should type a date or time where a field fills itself, then a digit or Esc, then a separator, and check that this separator is not swallowed. It should also check that a separator typed immediately after the hand-over is still dropped.